The process-end test checks that the last frame the sim saw is the all-off frame and that the line is given back with its old state. It does not check whether anything reached the sim after that frame. A stray write made after the all-off frame, perhaps garbled by the line's restored settings, would slip through unnoticed, even though it could turn outputs back on or confuse the device. The test should fail whenever the sim takes any bytes off the line after the last all-off frame.

Today the ProcessEnd test collects the frames, asserts the list is non-empty, and checks that `frames.back()` equals `AllOff()`. Then it checks the line and the settings. That only looks at decoded frames. A write after the all-off frame could be logged as BAD or SKIP and never turn into a frame, so it would be invisible. A byte that comes while the sim is still answering the all-off is logged BUSY, so the all-off frame itself can carry the BUSY tag as well as IN. The Bench already has `ReceivedSince`, which counts IN, BAD, SKIP and BUSY lines from a timestamp, but I have no timestamp for the all-off frame in the test.

I'll add a helper that walks the log backwards, finds the last line tagged IN or BUSY whose bytes equal `AllOff()`, and counts the received lines after it. So that both helpers share one idea of "received", I'll pull that tag test into a static `Received` predicate and rewrite `ReceivedSince` with `std::count_if`, which needs `<algorithm>`. Counting with reverse iterators from `rbegin()` up to the match stops right at the all-off line. If there is no all-off line, `find_if` returns `rend()` and everything gets counted. That is harmless, because the earlier assertion on `frames.back()` already fails in that case.

In the test I'll assert that this count is zero, only in the branch where frames are expected. The message should say that bytes came after the all-off frame. It should pin down that nothing at all, garbled or not, follows the all-off frame on the line.